Today kelvdata can write a whole UI scene file with its seed command, but it cannot change an existing one. To try a scene with an extra start action, for example sending a command such as 34 with arguments 65535 and 0 and the text RAIN when the screen opens, someone has to rebuild the file by hand. kelvdata should gain a command that appends one start action (ID, A1, A2, TEXT) to the end of a scene file's start actions and leaves the rest of the file as it was. The numbers must be 0 to 65535. A file that is not a valid scene, or bad numbers, must be refused without touching the file. The help text must list the command.

The command is called as `kelvdata scene-action FILE ID A1 A2 TEXT`. The user types that name, and the help text has to show it like the other commands. The help test checks a list of usage lines, so I add this line to that list just before the "kelvdata help" line.

The start actions sit in the middle of a scene file. Before them come a movie flag, then either a background name or nothing, then the fonts, eight widget lists, the objects and a spare byte. After them come the movie and the focus list. I can't just append bytes at the end. I have to walk the file the same way the scene loader reads it, find the u16 count of actions, bump it, and insert the new action right after the last existing one. I could instead parse the whole file into a SceneFile and rebuild it. But any byte I don't model would get lost that way, so walking the file and splicing keeps everything else exact. The walker has to fail on every read that runs past the end. A truncated file then gives "not a UI scene file: it ends too early" rather than reading garbage. A count already at 0xFFFF is refused too, since there is no room for one more.

Each of the three numbers goes through a strict u16 parse. Empty text, trailing characters, a leading minus sign and anything over 0xFFFF are all rejected. Those cases are bad usage, so they exit with status 2 and a message that contains "0 to 65535". A file problem is a refusal with status 1. The TEXT length is limited in the same way other commands limit text. The file read is capped so that a wrong path can't fill memory.

The test builds scenes with the existing BuildScene, so the expected bytes come from the same serializer the game tooling uses. I need one screen that has something in every part: a background, two fonts, two identical entries in each of the SCENE_LIST_COUNT widget lists, each list with its own position, an object, an existing action and a focus list. I also need a movie scene, where the movie string comes after the actions. The movie case proves the splice position is right and not just "end of file". For each scene I run the command, push the same action onto the model's actions, and compare the file with a fresh BuildScene of that model. The action I use is 34, 65535, 0, "RAIN", which also covers the top of the number range.

The refusal cases cover a file cut 30 bytes short, so it ends inside its actions, and an empty file; both expect status 1 and "not a UI scene file". They also cover -1, 65536 and "x", which expect status 2 and "0 to 65535". In every refusal case the file must come back unchanged, so the command must never write before all its checks pass.

The test includes the scene_files header for SceneFile, SceneWidgetEntry, SceneObjectEntry and BuildScene. The other pieces changing alongside, the input script close step and the script clock, are separate from this test file.